Table files whose names or folders contain non-ASCII characters, such as accented Spanish letters, are handled badly. The conversion between filesystem paths and the text used in labels, error messages, lock keys, staging names and journal records is done inconsistently, so on some platforms names come out garbled, or a name written into a record cannot be turned back into the same file. Opening, creating, replacing, packing and reindexing a table, and recovering after a crash, should work for any file name. Messages should show the name as the user typed it.

Right now the table code turns paths into strings with `path.string()`, `filename().string()` and `stem().string()`. It goes the other way by appending a `std::string` straight onto a directory with `dir / leaf`. `BuildKey` uppercases `fs::absolute(p).lexically_normal().string()` to get a key for pending builds. `Label()` returns the raw filename string. `Open`, `CreateTable` and the recovery paths build their error texts and labels the same way. On Windows `string()` goes through the active code page, and a plain `std::string` appended to a path is read in that narrow encoding too. So a name with an "ñ" or "á" can be lost or mangled. The text that comes out may not even round-trip to the same file when it goes back in.

The root problem is that there is no single, agreed conversion between `fs::path` and our text. This matters most where text is stored and later turned back into a path. Pager journals write `pg->Path().filename().string()` into the body, and `RollBack` reopens `dir / name`. Replacement records store move and delete names that `Finish` replays after a crash. Staging names are built by adding suffixes to the target's filename. If the two directions disagree, recovery silently skips a file, or renames the wrong one.

I'm adding a small header with three helpers and sending every conversion through them. `PathText` turns a whole path into text, `FileNameText` gives the filename part, and `PathFromText` goes from text back to a path. I'm not spreading `u8string()` calls around each site. That return type changes between C++17 and C++20, and scattering the choice would bring back the same inconsistency. With one pair of helpers, the encoding choice lives in one place, probably UTF-8 on both sides.

In this file, that means `BuildKey`, `Label`, `CreationPath` (the leaf built from text), the recovery label in `Open`, the missing-table message, the folder-creation error, and the MDX base name passed to `MdxFile::Create`. `BuildKey` still uppercases only ASCII letters byte by byte, so accented letters are left as they are. Keys for "Año.dbf" and "AÑO.DBF" therefore still differ. I'm not changing that here. Other files need the same treatment: the table maintenance code (pack and reindex), the pager and its journal, and the table replacement staging and records. `StagedKey` and `FolderNames` matter there, because they feed case-insensitive matching. Anything else that still calls `.string()` on a table path needs a look too.

Tests should create, open, close, pack and reindex a table whose folder and filename contain non-ASCII characters. The error message for a missing table should show the name correctly. A journal or replacement record written for such a file should roll back or finish onto the right file after a simulated crash. Staging files should get the expected names beside the target. A pending build should still be settled when the same path is reopened.